The screenshots of the self-update dialogs no longer build or show the right states. They still drive the installer window through the old engine's download signals and point the app at a silent local socket, but the installer transfer no longer goes through that engine. I need the progress, failed and done shots of the installer window to come out as before, taken entirely offline, with no installer ever written or started. The dialogs must look real in the docs and must not depend on a network answer that never comes.

Today `play` takes the transfer's `callbackId`, cancels it on `Spindralutil`, and then emits the engine's `sDownloadBegin`, `sDownloading`, `sDownloadDone` and `sDownloadOperateState` with hand-picked codes and byte counts. For "done" it even writes a 4096-byte dummy file to `installerPath()` so the completion check passes. Around that, the shot body starts a `QTcpServer` on localhost that never replies and rewrites `downloadServer` and `jsServer` in the app URL JSON to point at it. It also swaps the launcher on `InstallerDownload`.

All of that assumes `InstallerDownload` listens to the engine. It no longer does. It owns `UpdateFetch` objects, fetches the installer and a signature, and checks the file off the GUI thread before handing it to the start step. The launcher hook now lives on `InstallerStart`. So the engine signals reach nothing, and the launcher setter I call is gone. Faking the new path at the fetch level would mean serving a file of the declared size from the brand's host with a signature that verifies. That is far too much machinery for a screenshot. Writing a dummy file would also no longer get anywhere near "done".

The simpler route is to play the transfer's own outward signals: `progressChanged`, `failed` and `completed`. The dialog reacts only to those. I also no longer need the silent socket. In the shots no manifest declares an installer, so I expect a fresh transfer to refuse itself at once, before any request goes out. The catch is that this refusal would put the window in the failed state before I set the state I want. So in `play` I hold a `QSignalBlocker` on the download while `settle()` lets the refusal run, and only after that emit the chosen state. The blocker covers only that scope, so my own emits still get through. The URL override, the `QTcpServer`, the `QFile` write and the engine include can then all go.

The "busy" state was the engine reporting bytes with no known total. The window now gets only a percentage through `progressChanged`, so I have no honest way to show an indeterminate transfer. I drop it from the state list rather than inventing one. "progress" becomes a plain 42 percent. "failed" uses `InstallerDownload::TransferFailed`. "done" reports 100 and then `completed`.

After `completed` the window would schedule the start. I set `launchDelayMs` to an hour so the start is never reached while the shots are taken, and I still install a launcher on `InstallerStart` that does nothing and returns true, as a backstop. `installReadyDelayMs` stays at 50 so the ready look appears within the wait. I should check that `settle()` in the shots helper really drains queued events, so the refusal is swallowed and does not leak out later. I also need to confirm that the windows are torn down before the long launch timer could fire.

As a check, the three installer-window shots should show a bar at 42 percent, the transfer-failed message, and the ready state. No file should appear at the installer path, and the launcher should never be called. The shots should also finish without the machine having any network at all.